When two programs run discovery at the same moment and the server is slow to answer, one of them can fail to bind the reply port while the other holds it, and so it misses the server. Both discoveries should find the server.

Discovery in sAskOffset creates the reply socket once. If another program's discovery already holds that reply port for its receive, creation fails and this discovery gives up on that offset, even though the server would answer. The fix on the client side is to retry creating the reply socket a bounded number of times with a short sleep between tries. The total wait has to be longer than one receive by the other holder. I prefer a bounded retry over blocking indefinitely or sharing the port, because sharing would change who gets the reply.

While I'm here, the request bytes are built by hand twice: once in sAnswerRequest on the server side and once in the discovery code. I'll move that into a single inline helper, aMulticast_Request, in the multicast header. It writes the magic value little-endian, so both sides are sure to compare the same bytes. The server's check keeps the same logic: it requires the exact size and a memcmp match against the expected bytes.

The test should start a fake slow server that sleeps before replying. It then runs two DiscoverServers calls at once and expects each to find exactly one server.